Output files whose names come from header lines in the data are opened with the same call as the file the user names. So a link, FIFO or device at such a name gets followed, blocks, or is truncated. Header-named outputs should only create files or truncate regular files, refusing anything else untouched with a clear message. User-named outputs must keep working as now. Messages should not pass control bytes from names to the terminal.

Today create_write is documented as "creates or truncates", and report_error puts the path raw, followed by the system's error text. I'll split creation in two. create_write becomes strict, for header names: the backend checks what sits at the name with lstat before opening and refuses a non-regular one. It opens with O_NOFOLLOW and O_NONBLOCK so a link or FIFO that appears late can't be followed or block, then uses fstat before truncating. A directory keeps the system's own text. create_write_any keeps the old behaviour for the output name in main, because a user may mean a device or FIFO.

Refusals need codes that can't clash with errno, so they are negative, and report_error picks refusal text by sign. Names in messages, usage text included, go through put_name, which turns 0x01–0x1F and 0x7F into "?". Tests should confirm that links, dangling links and FIFOs stay unchanged in the snapshot and that stderr shows "Not a regular file".